Under fuzzing, a tiny input that declares the full numelements= allowance (CALNEST_MAX_ELEMENTS, about a million points) makes the tree allocate and write back every entry. Under the sanitizers that takes a very long time and stalls the fuzzer. Fuzz builds should accept a much smaller declared total so such inputs finish quickly. Release builds should keep the current limit.

Today DataPointsCreate checks each object's element_count_ against CALNEST_MAX_ELEMENTS minus the top object's declared_points_. It rejects the input with CALNEST_E_VALUE once the tree would exceed that budget, and otherwise adds the count to the running total. Declared points cost nothing in the text but become array entries when the object is finalised. So an input of a few bytes can make the fuzzer allocate and write back about a million entries, which is slow under the sanitizers. I could lower CALNEST_MAX_ELEMENTS itself, but that is the public numelements= ceiling for releases. Instead I add a file-local constant, kMaxDeclaredPoints. It is 1024 when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined (fuzz/run.sh sets it) and CALNEST_MAX_ELEMENTS otherwise. The budget check then uses this constant.

The header comment should say that fuzz builds accept only 1024. Other places that compare against CALNEST_MAX_ELEMENTS directly, such as the parsing of numelements= itself, probably need a look. A test should check that a release build still accepts exactly CALNEST_MAX_ELEMENTS declared points and rejects one more. It should also check that a fuzz build rejects a total just above 1024 across several nested records.